When a plug-in move or delete fails part-way, the window can end up showing a catalogue that no longer matches the disk. Copies left half-written at their destinations can also stay behind. After such a failure, the plug-in list should be brought back in line with what is actually on disk. Stray partial copies should be cleaned up, and the user should be told which plug-ins changed.

Today MoveOutcome carries two separate signals for a catalogue that drifted from the disk. catalogueStale is set when a row could not be written. changedOnDisk lists bundles that a delete only partly removed, and the view is expected to refresh those rows itself. Patching rows one by one is fragile, because the record writes are exactly what already failed. I would rather fold both cases into a single rescan flag. The view model then runs scanForPlugins once the operation has ended, deferred with a zero-delay timer. That lets the disk be the source of truth, and the view no longer needs per-bundle bookkeeping.

I also want a private helper, removePartialCopies. It takes the destinations a failed batch had reserved, removes the copies there through the privileged runner when plain removal fails, and returns whichever paths remain. The caller can report those remaining paths. That is why this header needs QStringList. Tests should check three things: a failed record write sets rescan and appends a message to the error; a partial delete also sets rescan; and removePartialCopies returns only the paths it could not remove.